Text in the plugin's interface sometimes does not fit its place. Labels on outlined text buttons, dynamic-target names and tooltips can come out squeezed sideways, cut short with an ellipsis, or touch the outline, most often at small sizes or with long names. Every piece of text should be drawn whole, unsqueezed, and inside its bounds, so it stays readable.

Today drawButtonText sets "txt" buttons to 0.7 of the height and "stxt" to 0.64, then calls drawFittedText with a minimum horizontal scale of 1.0. A label wider than the button therefore loses letters to an ellipsis, and nothing keeps it clear of the outline stroke. The target labels in DynControlComponent always get height s, so each one fits or fails on its own. drawTooltip draws bold text, but the base tooltip bounds are sized for different text, so the box can be too small. I want the font to shrink in proportion until the widest text fits the allowed width, and never grow. A shared static helper that takes a list of strings lets all target names use one size, so the column doesn't mix sizes. The outlined-text width helper is static so layout code can reuse it. Empty or zero-width text has to return the font unchanged. For tooltips I override getTooltipBounds and make it use the same layout as drawing: the tooltipFontHeight and tooltipMaxWidth constants with balanced line lengths. Tests should record the drawn glyphs and check that each text is whole, drawn at a horizontal scale of 1, and that its ink stays within bounds, allowing half a pixel for anti-aliasing.